The console drops answers and keeps waiting for answers that can no longer arrive. When a single serial read holds more than one frame, such as a repeated copy followed by the echo of a register write, only the first frame is handled and the echo is lost. When the TCP link comes back after a drop, a request sent while it was down still counts as outstanding. A record a dialog is setting is also not ended when the link is lost. Every frame should be taken, a lost request should be given up, and a pending record setting should count as pending work.

Right now ProcessSerialFrame asks serialAssembler.takeReply() once and returns. If the bytes of one read hold two complete frames, the second is left in the assembler until more bytes arrive, and that may never happen. A controller that repeats its previous reply just before echoing a write is exactly that case: the repeat is taken, and the echo the batch is waiting for is not. ProcessTcpFrame copies the same steps for its own assembler: take one frame, pass it through TakeAwaitedReply, show progress, and call DispatchReply.

My fix is to loop on takeReply() until the assembler has nothing complete left, and to move the shared steps into one TakeReply() method that both receivers call. That removes the duplicate code. It also gives the tests a single entry point that behaves as the receivers do. The echo helper can then feed a reply through TakeReply() instead of calling the dispatcher directly, so a reply the awaited-reply check rejects is rejected in the test too. Each frame still goes through TakeAwaitedReply, so a stale copy in front of the echo is filtered there and does not stand in for the echo.

Link loss is the other half. The TCP connected handler only resets tcpAssembler. Any request written before the link dropped still counts as awaited, even though its answer cannot come over the new connection. I'll have the handler also call EndWritesOnLinkLoss. Today that method only calls CutWrites, so it ends a running write batch but leaves a record a dialog is setting, and the awaited request, in place. It should instead go through the new request-on-link code, which stops awaiting, cuts the writes and ends the record setting without an answer. That code also holds the per-request wait, which runs out as a trace and the matching cleanup, so a missing echo or acknowledgement no longer hangs things.

WritesPending should count a record's setting as pending, not only a running batch, so it will check SettingPending(state) together with Timer6. giveLinkBack needs the opposite. A batch keeps the link to its end, but a record holds the link only until its answer, as any request does. So giveLinkBack must test RegWriteQueue.running directly and not WritesPending; otherwise a record would block the polls. StartWrites switches from SendFirstWrite to StartBatch, which probably also starts the echo wait. Those helpers need a look for how they fit with the new awaited-request state.

Tests should pin down a few things. A read carrying a repeated frame followed by an echo must complete the awaited write. A reconnect must clear both the awaited request and a record in progress. An acknowledgement, taken or refused, must end a record's setting through TakeReply. giveLinkBack must return the link while only a record is pending. On the scheduler side, an answered request must keep the three-tick cadence, and the next request must wait for the answer.